Blocking a call from the web page's call list copies the stored number into the new rule. For a caller who had no number, that number is stored as "UNKNOWN" beside a name such as "Private", so the rule only matches that literal text. The rule should cover callers without a number, i.e. withheld callers, and it should carry a proper label.

Today WebCalls::addRule looks up the call by id and copies call->number and call->name straight into the rule. The stored call only has text. A withheld caller arrives as the name "Private" or "Out of area" with the number "UNKNOWN". The rule that results targets the string "UNKNOWN" rather than the withheld case that RuleMatcher knows about. Instead of special-casing "UNKNOWN" in the web code, I'd read the pair through CallerIdentity::fromText, which already interprets caller text. When noNumber() holds, I'd use RuleMatcher::kWithheld. Otherwise I'd use the trimmed number. The label comes from the parsed name, or is empty when there is none. The existing ruleError check still runs afterwards.

For the test, the page fixture's last stored call, which was a plain shortCall with no number, becomes "Private"/"UNKNOWN". That makes it call 3. Posting {"call":3,"kind":"block"} should return 200, and the newest rule's number should be "withheld", not "UNKNOWN". The existing rule for +49305550002 and the later checks keep working against the same page.